Serialising a repository answer that has many thousands of commits to JSON is slow. The commit list is written one record at a time on a single thread, and the buffer holding the text is copied once more when it is taken. Large histories should serialise faster. The resulting text must be the same valid JSON array, with the commits in their original order.

Today write_json for RepoInfo loops over r.commits and writes every CommitInfo into the one JsonWriter. With thousands of records that is a long serial run. JsonWriter keeps its text in a unique_ptr<char[]>, and take() copies it into a new std::string, so a large answer is copied once more at the end. My plan is to split long lists, from a threshold of 1000 commits upward, at n/2. A jthread writes the second half into its own writer as a complete array while the caller writes the first half. The helper's array then gets spliced in by a new JsonWriter method that drops the brackets, inserts the separator and appends the inner text. I prefer splicing finished text to sharing one writer, because sharing would need locking. An exception on the helper thread is captured and rethrown after the join. To avoid the extra copy, buf_ becomes a std::string, grow() resizes it, and take() moves it out and leaves the writer empty.

The edge cases are the splice points. If the inner array is just "[]", nothing is appended, and the first item needs the comma logic of separate(). The test should run n of 0, 1, 999, 1000, 1001 and 2500, below and around the threshold. Records should contain quotes, tabs and varying parents so that escaping survives the split. The test then checks that the parsed array keeps every record in order and that total_walked and truncated follow it correctly.